The partition key-check tests carry their own private routine that encrypts a test disk's plaintext in place under a key packet and flags. Other partition tests need the same setup. It should live in one shared test-support place so every test prepares encrypted disks the same way and the logic isn't copied around.

Today `EncryptDisk` is defined in this test's anonymous namespace. It derives key material with `PacketKeyMaterial` from the packet, the disk's `sectorSize()` and the flags. It builds a context with `Image_CreatePartitionCryptContext` and encrypts a copy of `disk.original()` across all `disk.sectors()` starting at sector 0. Then it destroys the context and writes the bytes back to the disk. That is the only reason this file includes `volume/image_crypt.h`. Keeping it file-local means any other test that wants an encrypted fixture has to copy it and keep the copy in step.

I'll move the helper next to the shared `PartitionDisk` test support, probably as a member or a free function that the partition_disk header already exposes. Then I'll delete the local copy and the crypt include here, and keep the call sites using the same name and arguments. The `ASSERT_EQ` checks only work inside a void function, so the shared version has to keep a void return, or report failure some other way. The existing `PartitionKeyCheckTest` cases across its flag parameters should pass unchanged, and that confirms the moved helper encrypts exactly as before.